The edge-case test for outer-frame members covers only the oval shaft. The circular shaft's outer frame is judged by combined stresses, and by axial stress when that is checked separately. Nothing exercises it at the edge of those checks: allowable just above the stress, equal to it, just below. So a regression in how a circular shaft's frame passes or fails could go unnoticed. The test should run the circular shaft on the same paths as the oval (flags, result list, report chapter and summary, save and reopen) in both unit systems.

The edge test today builds one set of cases, all on the oval shaft. There is the ring under compression with bending, and there is the plate alone or the ring under the "none" and "separate" compression modes, each at three notches and in both unit systems. Every case starts from `StartProject`. The helpers that state what should pass also assume an oval or rectangular shaft. `EveryFramePasses` checks buckling for any non-rectangular shape. It takes the bending/axial path only for an oval shaft whose compression is not checked with bending, and otherwise falls through to the member judgement. A circular shaft never uses the compression-with-bending judgement for its frame, so under that helper it would be judged on the wrong flags.

I want the circular shaft in the same loop, not in a separate test. Its edge behaviour is the same combined-stress and axial-stress logic the oval uses under modes None and Separate, and the loop already walks every path: flags, 計算結果一覧, the chapter, the summary, and save/reopen. So each case gets a shape field. For both oval and circular I cross the shape with the None/Separate modes and the ring/plate choice. The WithBending ring case stays oval-only, because that judgement does not apply to a circular frame. The trace message gains the shape so a failure says which shaft it came from.

Setting up the circular shaft needs its own start. The fixture's circular shaft is D 3.0 m, 10 m deep and has no struts. It needs `g_BendingCompressionCheck` on so the bending is checked at all, and a single row with the edge plate and no ring. Then comes the same unit conversion as `StartProject` and a recalculation. I put this in a `StartCircularProject(unit)` beside `StartProject`. It calls `SetUp` again and uses `UseShape`. Its recalculation assertion prints `Messages()` so a failing setup shows why. Since it uses ASSERT inside a helper, the loop must check `HasFatalFailure()` and return, or later cases would run on a half-built model.

`EveryFramePasses` needs one more clause. A circular shaft always goes to the bending/axial path, with axial counted only when the mode is Separate. Its comment should say so. Buckling stays checked first for every non-rectangular shape, and the circular shaft keeps that.

`FrameStars` currently expects a 縦梁の検討 line in the summary and counts stars up to it. A circular shaft with no struts probably has no vertical-beam tables, so that line would be missing and the expectation would fail. I change it to expect the line to be absent exactly when the shape is circular. When it is absent, `find_if` returns end, and the whole summary gets counted, which is what I want there. The oval cases keep requiring the line. The comment's "the vertical beam" becomes "a vertical beam" to match.

The test should pin down several things for the circular shaft in both unit systems. At the edge (allowable at or above the stress) the hand-chosen set passes in flags, list, chapter, summary and after reopening. A notch beyond, it fails in all of them consistently. The applied design, and a stronger one, pass after 再計算. The Separate mode must also fail on axial stress where it should. Whether the edge-set rows and stress constants used for the oval fit the circular geometry still needs a look when I run it.